On platforms without a Windows registry, settings are kept in a file, and there is no way to remove a stored value. Values pile up and cannot be reset. A value should be deletable by key and name, and a key left empty should go with it. Deleting a value that does not exist should still count as success.

The file backend can already read and write. RegistrySchreiben resolves the root name through RegDatei::rootName, takes the lock with Registry::sperren, parses the file and writes it back through dateiSchreiben. On failure it returns Registry::FehlerSchreiben or FehlerZugriff, chosen by whether the directory is writable. Nothing removes anything, so I add RegistryLoeschen next to it, declared in the header with a note that it returns 0 even when the value was absent. The Windows side does the same job with RegDeleteValueW and deletes the key once it has no values and no subkeys.

I follow the write path closely. An invalid root returns 6. A missing file returns 0 before locking. Taking the lock happens before reading, and a scope guard releases it on every return. If RegDatei::entfernen finds nothing, I return 0 and leave the file untouched. The rewrite reuses the writability check so its error codes match the write path. The empty-block tidying lives in entfernen. A test should delete an existing value and check that an emptied key disappears. It should also check that deleting a missing value or key returns 0 and does not rewrite the file.